Remote status messages are sent with bare numbers such as 38 and 1, and every caller picks its own numbers. Nothing ties a number to its meaning or stops a level being passed where a code belongs. The heartbeat should send its status using the same shared, named status codes and levels as the rest of setup, so reports stay consistent.

Today SendHeartbeat takes a plain std::uint32_t code and level. HeartbeatPass passes kHeartbeatCode and kHeartbeatLevel, which the header defines as 38 and 1. The rest of setup is moving to named status values from the cls status header, such as kStatusFailed, kLevelError and kLevelProgress. I type the code and level parameters as cls::StatusCode and cls::StatusLevel. HeartbeatPass then sends cls::kStatusHeartbeat with cls::kLevelProgress, and the local constants go. With the parameters typed, a caller can't swap code and level or pass a stray integer without the compiler noticing. Position and level2 stay plain integers because they are progress numbers, not status identifiers. The declaration in the header changes to match, and that header includes the status header.

The include of setup_app.h is dropped in favour of icf_copy.h. I still need to check what this file actually uses from each. CRemoteMailslot::SendStatus must accept the new types, so its overloads probably change too. A test should pin down that a heartbeat pass still sends the heartbeat code at progress level, with the same position and level values as before.